The benchmark runner prints each benchmark's cost only as a multiple of the publication floor. Some benchmarks have a natural baseline of their own, and it is measured in the same run: the full table dump against plain snprintf, and parsing a create-flow command against creating the flow alone. For these, the runner should also print the ratio to that baseline, the goal it should stay within, and whether the goal is met. The result should be steady on a busy machine. When repetitions are requested, the median of the repetitions should be used, not whichever single run happened to be reported last.

Right now RatioReporter::ReportRuns keeps only iteration runs that have no error. It stores each one's adjusted real time, converted to nanoseconds, in ns_, keyed by benchmark name. Finalize then divides each of those by BM_PublicationFloor. Two things are missing. The first is comparing a benchmark to a reference of its own. The second is any handling of --benchmark_repetitions. With repetitions, every repetition writes to the same key, so the last one wins and the aggregates are ignored. That makes the printed ratios noisier than they need to be.

For repetitions, I will keep a median value whenever the library reports one. Aggregate runs with aggregate_name "median" are keyed by run_name.str(), and I record that name in a set. An iteration run then writes only if no median has been recorded for its name yet. If the median arrives after the iterations, it overwrites them. If it has already arrived, later iterations are skipped. Errored runs are skipped entirely, same as now. Without repetitions there are no aggregates, so the behaviour is the one single value per benchmark, as today.

For the pairs, a small constant table lists the benchmark, its reference and the goal: BM_DumpFullTable against BM_DumpSnprintf within 1.5, and BM_ParseCreateFlow against BM_CreateFlowAlone within 3.0. I will judge these on CPU time rather than real time. Both sides run on one thread, and CPU time leaves out the time other work on the machine holds the processor, so it is the steadier thing to hold against a goal. That means storing adjusted CPU time in a second map next to the real time. I will still print the real-time ratio in brackets so a large gap between the two is visible. I am choosing a fixed table over deriving pairs from names. The pairs are few, the goals differ, and a naming convention would be fragile.

Edge cases. A pair is skipped when either benchmark is missing, for example when a filter excludes it or it errored. It is also skipped if the reference's CPU time or real time is not positive, which keeps both divisions defined. The real-time map must hold both names whenever the CPU map does. It does, because the two maps are always written together, so ns_.at is fine. The section header is printed only once, before the first pair that qualifies, so a run with none of the pairs prints nothing extra. I will split Finalize into one function for the floor ratios and one for the pairs, so the floor output keeps its early return without cutting off the pairs.

The four benchmark names must actually exist in the benchmark sources. That needs a look, since a typo would just mean the pair silently never prints. A test should pin down four things: that the median is chosen when repetitions are on, whatever order the runs arrive in; that a missing or errored reference suppresses the line; that "met" or "MISSED" follows ratio <= goal exactly at the boundary; and that the floor-ratio output is unchanged.